The focus record reads every entry in the rendezvous folder each time a host asks whether it is in front, stray entries included. That cost grows with every leftover file. When the folder has not changed for a while, the record should read only the living entries it already knows about. It must still notice a newly made entry or a host that ended or died, and it must still pick up new focus times from living entries. A test should guard all of this.

I want InFront to skip a full rescan of the folder when the folder has not changed, and to read again only the entries that belonged to living hosts last time. The rest of the change probably lives in the focus record code and needs a look there. This test file has to pin down the behaviour. The main risk is staleness: a cached set that misses a new entry, misses the removal of a dead host's entry, or keeps old focus times.

The folder's modification time comes from a coarse kernel clock. A change made in the same tick as the last scan can leave the status looking unchanged. So the folder's status can be trusted only once it has been unchanged for a while, and the test waits about 1.1 seconds with sleep_for before relying on the cached path. That needs <thread> and <chrono>. After settling, the test checks that a living entry's new time is seen by having chromium take focus again, which puts firefox behind. It checks that an entry made after settling is seen by creating a later record that takes focus. It checks that the destructor of a scoped record hands front back to chromium.

The last case is a host that dies without cleaning up. A forked child leaks a FocusRecord, focuses it, and calls _exit, so no destructor runs. After waitpid, chromium must still be in front, and the folder must hold exactly two names. That means the dead host's entry is either never counted or gets swept, even after the folder was read from the cached set. I keep the existing symlink and unsafe-rendezvous tests as they are.